Our tests still open raw Qt SQL queries on the database's underlying connection to check what was written. They should read through the project's own database layer instead, so checks use the same statement path as the application and stop depending on that connection.

In this file, groupNames and newGroupSaved each build a QSqlQuery on m_db->connection(). They run a plain SELECT, step with next() and read value(). That ties the checks to the Qt driver connection rather than to the Database object's own prepare/exec path. Many other test files do the same, so I want one shared helper whose surface looks like QSqlQuery: exec(sql), prepare, addBindValue, next, value, isNull and an error accessor. The helper wraps a statement from Database::prepare. With it, each call site only changes its constructor line, and every assertion stays the same.

The tricky part is stepping. The statement executes in exec(), so a write is complete when exec() returns and the first row is already positioned. next() must therefore report that pending first row once before advancing. It must also return false when there is no row, and record the error if stepping fails. Here, groupNames should still return the names ordered by csoport, and the csoport = 4 row should still read back "Udvozlet" and "Kedves [nev]!".